The names NoteView::OffsetOf and PlaceOf hide how much work they do. Each one decodes every block from the start of the note until it reaches the place or offset it wants, so its cost grows with the size of the note. From the name, a caller would expect a cheap lookup. That makes it easy to call them on a key press or a scroll in a large note and make the view slow. The names should state that they walk from the note's start. The header comments should say they exist for screen readers, which are given notes up to kReadWholeBytes whole. Behaviour should not change.

OffsetOf(Place) starts at blocks_.First() and follows blocks_.Next. For every block before the place's block, it adds the size of that block's decoded text to the offset. PlaceOf(int) goes the other way. It decodes block after block and stops at the first block whose size is at least the remaining offset, or at the last block. Both are linear in the text before the point, and each step decodes a block. TextAround and LineAround begin with PlaceOf, so they pay the same cost. The header presents them as a plain mapping "into toPlainText(), and back", and nothing there warns about the cost.

The problem is with the name, not with the code. The Select code already keeps these calls behind QAccessible::isActive() and NoteSize() <= kReadWholeBytes, and its comment explains that offsets count from the note's start because a screen reader is handed the whole note. The accessible interface uses them throughout: setSelection, cursorPosition, characterRect, offsetAtPoint and the selection Offsets(). All of that is correct. But with a short, harmless-looking name, someone adding a caret or scrolling feature would probably use OffsetOf and end up with a slow path. I want the cost to be in the name itself, so every call site shows it.

I could make the mapping cheap instead, for example by caching a running offset per block. That is a much bigger change. It would need invalidation whenever blocks are laid out or dropped, and the only callers are already limited to notes small enough to read whole, so it gains little. A comment alone would not help at the call sites, which is where the mistake would happen. Renaming to OffsetByWalkingFromStart and PlaceByWalkingFromStart costs nothing at runtime and documents the cost wherever the functions are used. I keep TextAround and LineAround under their current names, because they answer a different question, and add to their comments that they also walk from the start.

Edge cases do not change, since the bodies stay the same. An offset past the end still lands in the last block, because of the !block->next check. A place whose block is never found still returns the total that has been summed. The std::min and std::max on places in Offsets() are not touched.

What has to change: the declarations and definitions in NoteView, the internal calls in Select, TextAround and LineAround, every use in the accessible interface, and the tests. The NoteView tests call them in the select-and-copy round trip, in the key navigation test, in the wheel and hidden-box top-line lambdas, and in the TextBoxPair helper that compares our box against a QTextEdit. Some of these calls get longer and need rewrapping to keep within the line limit. I should also search the rest of the project for any other caller of the old names, because the build will fail on any I miss.

Tests: nothing new is needed for behaviour, since the existing ones already check it. The round trip requires that walking an offset to a place and back returns the same offset. Selecting between two places must copy exactly that slice of the shown text. The key test checks that Shift keeps the anchor's offset, that the selected text matches, and that Ctrl+End puts the caret at text.size(). Those tests passing unchanged under the new names is what shows this is only a rename.